The simulator can only stream generated readings. It cannot play back a CSV file that the recorder wrote. We want to point the simulator at such a recording with `--replay FILE` and have it send those rows once, in order, as controller data lines. A broken file should be rejected with a clear message. This lets recorded sessions be reproduced and checked against the live display.

Today the command-line parser fills SimOptions from flags like --count, --burst and --hangup-after, and the run loop always builds a ReadingGenerator from the pattern, sensor count and seed. I'll add a --replay option. It reads the file through the shared recording reader, ReadRecordingFile. The recorder now takes its header from that same module, so both sides agree on the format. If the recording is not ok, I fail parsing with the file name, the bad line number and the reported problem. Otherwise I copy each row's sensor, press, x and y into o.replay, clearing it first so a repeated flag replaces the earlier one.

Parsing at option time means a bad file stops the tool before it serves a device. Run then needs a generator built from o.replay, and the replay length has to act as the count. An explicit smaller --count should still win, and --hangup-after still applies. A test should write a recording with the Shift-JIS header, replay it, and check that exactly those rows arrive and nothing follows.